When the database server stops answering, ending a connection can hang forever. The rollback, the attachment users' cleanup and the detach all wait on the server with no limit, unlike statements, which are already bounded. A stopped or stuck run should be able to disconnect within the usual statement wait and exit cleanly. The client calls made from other threads must stay valid while this happens.

Today `Connection::Disconnect` tells each `AttachmentUser` the attachment is ending, rolls back the explicit transaction, then removes the stop canceller, resets `wait_watch`, and only then detaches. Nothing bounds those calls, so a dead server can block here without end. I want the wait watch to cover them. That means opening a `WaitScope` with `params_.statement_wait_seconds` around the user notifications, the rollback and the detach. So the detach must now happen while the watch and the stop canceller still exist.

That ordering causes a problem. The canceller lambda and the `WaitWatch` call into the client from other threads using the raw `IAttachment*`. Once `Detach` drops the handle's reference, those threads could be holding a dangling pointer. So in `Connect` I take my own reference with `addRef` and store it in a new `watched` member. I release it only after the canceller is removed and the watch is reset. A cancel that arrives late then hits a detached but still valid object.

A test should stop a run that goes through the real server and check that the client ends cleanly.